The self-update integration tests wait on the daemon in a fragile way. To see progress, the test helper reads the daemon's output in the foreground, taking a detour through a fake stdout wait on a sentinel byte. When no test is reading, nobody drains the pipes, and a daemon that logs heavily to stderr can block on a full pipe. Then the test sees a stall or a timeout that is not a real failure. I want the tests to observe the daemon's output and files simply and reliably, without taking part in draining its streams.

Today the local `wait_until` takes a `Process&` and a predicate. Between checks it calls `p.wait_for_stdout("\x01", 50ms)`, only for the side effect the old comment states, "pumps both streams". The predicates in the self-update tests look at `p.out()`, `p.err()`, or a discovery file on disk. So the wait loop was also what moved bytes from the child's pipes into the buffers those accessors return. Waiting and reading were the same act. Any moment the test was not inside one of these calls, the daemon's stderr could fill and block it.

The test-support `Process` class is changing under me. It now opens a wake pipe and starts a background `reader_` thread that drains stdout and stderr into per-stream buffers as data comes. Its comment says a daemon "blocks on a full pipe, so both streams are read away as they come." `wait_for_stdout` and `wait_for_stderr` become condition-variable waits under `mu_`. They return false at the deadline or once the stream has ended. With that in place, the sentinel trick is pointless. Waiting for `"\x01"` just blocks up to 50 ms on the condition variable, and it can return early at once if stdout has ended, so the loop would spin. The pumping it was there for is gone.

So `wait_until` no longer needs the process at all. It becomes a plain poll: check `pred`, give up past the deadline, otherwise sleep 50 ms. I drop the `Process&` parameter and update every caller: the two-ready-lines waits in the staging, relay-refusal and touched-executable tests, the `http.json` discovery wait, and the `blake3 mismatch` wait and the no-second-ready check. The other helper files are making the same move. One routes `wait_for_log` through `wait_for_stderr`, and the relay-link test stops holding a reference into `err()` and takes a fresh copy each time around. That second change suggests `err()` now hands back a snapshot taken under the lock. I should check that `out()` and `err()` return copies safe to call while the reader thread writes. Every predicate here calls them repeatedly.

I could instead express each wait through `wait_for_stdout` or `wait_for_stderr` with a predicate, as the log helper does. But several predicates here are not about a single stream. The discovery wait reads a file, and the ready-count waits look at stdout while the failure message prints stderr. A generic poll fits them all. The 50 ms granularity matches what the old loop effectively had, and it adds at most that much latency per wait, which these multi-second limits easily absorb.

There are edge cases. The negative check in `AWrongDigestChangesNothing` uses `EXPECT_FALSE(wait_until(..., 5s))` to assert that no second ready line appears over five watcher periods. It still runs the full 5 s and still fails on an early restart. The touch loop in the stalled-transfer test calls `wait_until` with 1500 ms per attempt up to 20 times. Its behaviour is unchanged except that the daemon's output keeps draining between attempts. The `std::this_thread::sleep_for` call needs `<thread>`, which the support header now includes. Relying on that transitively is fragile, so I may include it here directly.

The tests themselves are the check. They should pass without depending on draining from inside wait loops, especially the long 60 s waits where the daemon stages, applies and re-execs while logging. If the reader thread were missing, these would hang or time out, which is the regression to watch for.